When a hierarchy file places the same mesh in several nodes, the scale parameter is applied to that mesh once for each node it appears in. Its vertices end up scaled two or more times. Every mesh should be scaled exactly once, however often the hierarchy reuses it.

Right now Model::ApplyScale first recurses into each child and then calls ScalePositions on every mesh in m_meshes. That is fine when each mesh belongs to exactly one node. A hierarchy file, though, can list one mesh under more than one node, for example "mast" in a child node of the root and again at the root itself. The test expectation shows such a mesh shares its vertices between the nodes, so each visit multiplies the same positions again.

I'll keep the public ApplyScale(scale) signature. It will forward to a private overload that carries an Array<Mesh *> of meshes already scaled through the whole recursion. A mesh is skipped if it is already in that array, otherwise it is recorded and then scaled. Traversal order stays children first, so a shared mesh is scaled wherever it is met first. Contains is a linear search, which should be acceptable for typical mesh counts. The header comment should describe the once-per-mesh rule. The test should load a hierarchy that places "mast" in two nodes with scale 2 and check that its positions are doubled, not quadrupled.